When an instrument chunk is read from a file, subnormal float values pass straight through into the record the audio code uses. Subnormals are slow to compute with, so a damaged or odd file can hurt real-time audio performance. Floats read from filter, oscillator, modulator and waveshape chunks should come back with subnormals flushed to zero. The filter's existing limits on its table indices must still hold.

Right now the shared oscil_chunkReadWrite template moves the body into a copy, byte-swaps it if needed and hands it over. Only the filter does any post-read cleanup. It runs limitTableFields after a successful read to clamp freqIndex and combDelay, and to replace a NaN with that field's initial value. Nothing flushes subnormals, so a gain like 1e-42 reaches the audio code unchanged. I would rather not bolt a separate fix-up onto each reader the way the filter does. Instead I'll give the template a settle callback that runs after flip and before the copy is handed over. Every record type then gets one hook. The filter's clamping moves into its settle function along with flushing every float, and the mod, oscil and waveshape readers each pass their own settle function.

The flush should happen before the clamping, and a NaN should still reach the NaN checks. The existing damaged-filter test should add a subnormal gain and expect it to read back as exactly 0.0. The test's name should also be broadened, since it is now about bad values in general, not just table indices.